A module is checked by hashing its file and then loaded, but the load reads the file again through the same open handle. Anything written over that file in place, between the check and the load, gets loaded even though it was never checked. Renaming another file over the path is already handled; in-place writes are not. What runs must be exactly the bytes that were checked and matched this build, whatever happens to the file meanwhile. On systems that cannot offer that, loading should work as it does today. Tests need a way to write over a module file at that moment.

Today `check` takes an `fstat` of the module's held handle, then `digestOf` reads the whole file through that handle with `pread` and hashes it. A second `fstat` and `sameFile` guard the read, and the digest must be one of the accepted ones. `open` then calls `dlopen` on `lg::handlePath(found.fd)`, which is the same open file. Going through the handle defeats a rename over the path. But the handle points at an inode that can still be written in place, and `dlopen` maps whatever that inode holds at load time. `sameFile` probably compares identity and perhaps size or times, and it runs before the load anyway, so it cannot close that window.

Hashing again after the load cannot help, because the mapping is already made. Copying to a temporary file on disk would still leave a writable file, and it would need cleanup. I want a copy that nobody can change, and a sealed memory file gives that. So the digest pass becomes `readModule`: each buffer `pread` from the handle is hashed and also written into a `memfd_create` file. Once the size matches, the copy is sealed against write, shrink, grow and further sealing. The hash and the copy come from the same buffers, so the loaded bytes are the hashed bytes. `check` hands the descriptor back in a new `sealed` field of `Outcome`, and `open` loads `handlePath` of that descriptor in place of the held handle. The memory file takes the module's file name so the process maps still show which module it is. `MFD_EXEC` is needed from kernel 6.3 on, and older kernels refuse the flag with EINVAL, so I retry without it.

Every failure of the copy has to fall back to today's behaviour rather than refuse the module. If `memfd_create` fails there is no copy; if a `write` fails or writes nothing, or if `F_ADD_SEALS` fails, I close the copy and set it to -1, the hash still stands, and `open` loads through `found.fd`. A `pread` error or a size mismatch still returns an empty digest, and the copy is closed on those paths too. In `check`, every refusal after the read must close the descriptor, so a `qScopeGuard` owns it and is dismissed only on success. `checkTheRest` only wants the verdict, so it closes any sealed copy at once; a later load checks again.

After a successful `dlopen` the sealed descriptor must stay open for good. The dynamic loader knows a library by the path it was opened with. If the descriptor number were reused, a later `dlopen` of the same path would silently return the first library. When `dlopen` fails, I close it before returning the refusal.

Tests need to write over the file at exactly that moment. I add `checkedHook` to `Loader`, set through `setModuleCheckedHookForTesting` and declared in the header next to the load hook. `open` copies it under the `state` lock, then calls it outside the lock, after a successful check and right before `dlopen`. The test tool gets a `swap FROM<TAB>TO` command that installs a hook which truncates TO and writes FROM's bytes into it, then prints "swap set".

The test should use swap to write a different library over a module file, then load that module. The module should still come up as this build's, answering "video WxH" or "player ready" rather than failing or running the other file. `maps` should probably list a memory-file mapping named after the module, not the swapped file on disk. The case where no sealed copy can be made is worth covering too, if the environment allows, to confirm that loading still works through the handle.